The setup dialog lets each host choose a security mode and a port, but every host is checked over POP3 and nothing in the dialog lets a user choose IMAP. Each host needs a protocol choice of POP3 or IMAP, placed right after the host name. The grey port hint beside the port field should show that protocol's default port: 110 or 995 for POP3, and 143 or 993 for IMAP. New hosts and hosts saved by older versions should show POP3. A number out of range in the registry should be left as it is until the user picks a protocol. The protocol should be saved with the rest of the host record.

Today the dialog fills a security combo with three entries, None, STARTTLS and SSL/TLS. ShowPortHint reads that combo's selection alone and passes it to PortHint(position). So the hint can only say 110 or 995. ShowHost selects the host's Security, ClearFields falls back to SslTls, and StoreFields commits Security and Port. A host has no protocol anywhere in the editor. That is the missing piece: a user whose server speaks IMAP has no way to say so, and the hint would name a wrong default.

The config side already gains a Protocol value next to Security and Port. It is saved as Host<n>Protocol and kept raw when it is out of range. The editor should handle it the same way as Security. I add a protocol combo filled from ProtocolNames (POP3, IMAP). ShowHost selects ProtocolPosition(host.Protocol), ClearFields selects Pop3, and StoreFields commits through StoreProtocol. PortHint takes both selections, so ShowPortHint reads both combos and the hint follows a change to either one before any commit. Reusing the Security pattern also keeps the out-of-range rule: position -1 leaves the combo empty and StoreProtocol does not touch the stored number. I could have folded protocol and security into one combo of six entries. That would mix two independent choices and break the existing security positions, so I keep two lists.

The template has to grow. The protocol combo takes the slot just below the host name, and every field below it moves down one row of 21 units. The group box and the client area each get 21 units taller (202 to 223, and 217 to 238). Tab order becomes host name, protocol, security, port, user ID. The new combo takes ID 1018, which the port hint used to have, so the hint moves to 1019. That renumbering probably affects the resource header and the .rc, and both need a careful look. The combo's style should match the security combo: a drop-down list, unsorted, with a tab stop.

Edge cases come from the two inputs. If either selection is unknown, the hint is empty. An unknown stored protocol with a chosen security mode must still show no default, and once the user picks POP3 the hint should read 110. An older host with no Protocol value loads as Pop3, and a new host starts as POP3 over SSL/TLS. Committing a host whose protocol is out of range without a change must not mark the config dirty.

For the tests, I generalise the helpers in this file. ChooseSecurity becomes Choose(list, entry), which sends CBN_SELCHANGE for either combo. The loop that read the entries of a combo becomes ComboEntries(list). Connection now reports the protocol first. The expectations then need to pin down several things. The protocol list reads POP3 then IMAP. A loaded host with Protocol=Imap, StartTls and port 1110 shows the hint (default 143). The hint moves through 110, 995, 993 and 143 as the picks change. A stored protocol of 2 leaves the combo at CB_ERR and the hint empty until the user picks a protocol. Saving writes Host0Protocol as Imap and Host1Protocol as Pop3.

The layout test lists every coordinate, so each shifted control is checked. The style loop covers both combos, and the tab-order walk grows to five controls.